The clock tests have grown into many small cases. Each one builds a timer, sets the scripted clock and checks a single outcome, so the same setup and the same assertions repeat over and over. The wait behaviour and the period rules are spread across separate tests, which makes gaps and duplicates hard to see. The suite should be shorter and easier to read. Each behaviour should be listed as a row of inputs and expected results, and the current checks on period truncation, sleeping, missed periods, clock wrap, zero period, null timers and the real system clock must all still be covered.

Today each check on `CreateTimer` and `WaitTimer` is its own test. Truncation of the period lives in one test and the odd rates (0, −30, 0.0001) in another. Late waits and early waits each have a test, both wrap checks share one, and the zero period and the null timer each have a test. Most of them make a 60 Hz timer, set `lastTick` and `driver->now`, call `WaitTimer`, and then check three things: the tick count, the recorded delays and the new `lastTick`. That shape fits a table well. The input tests beside this file are being compacted the same way, so this file should match them.

For periods I fold every rate into one list of rate and expected period. That list covers 60 to 16, 0.5 to 2000, 1000 to 1, 1001 to 0, 0 to INT_MAX, −30 to 0 and 0.0001 to 10000000. Each failure is tagged with the rate so a bad row can be found. The check that a new timer takes `lastTick` from the driver clock (500) stays as a single assertion, because it is not about the period.

For waits, each row holds a starting `lastTick`, a `now`, the expected tick count, the expected delays and the expected `lastTick` afterwards. A subtle point is that the old early-wait test relied on state: the second call right at the boundary followed the first. As a row it becomes an explicit start of 1016 with now 1016, which expects a 16 ms sleep and a `lastTick` of 1032. The old code started at the driver's default clock of 1000, so the numbers carry over unchanged. Rows share one driver, so I clear `driver->delays` before each one. Otherwise an earlier sleep would leak into the next comparison. The two wrap rows keep their exact values. The first is 0xFFFFFFF8 read as an int with now at 40, giving three ticks, no sleep and `lastTick` 40. The second is INT_MAX − 3 with now at INT_MIN + 1, giving one tick, an 11 ms sleep and `lastTick` INT_MIN + 12. A short comment keeps the reason for those rows. Every assertion streams the start and now values so a failing row identifies itself.

The zero-period test and the null-timer test merge into one. I drop the `ASSERT_EQ` on period 0 for a 5000 Hz rate, because the period table already covers a rate above 1000 giving 0. The separate test that `Millis` and `Delay` go through the driver also goes. The wait rows probably exercise both paths through the scripted driver already, since they read `now` and record delays. I should still confirm that nothing else depended on the direct `Millis()` check.

The two system clock tests become one. A small lambda reads `CLOCK_MONOTONIC` in milliseconds as uint32. I take a reading before `SystemMillis`, then require the distance from it to be no more than the distance to a second reading. The arithmetic stays unsigned, so a wrap of the 32-bit millisecond count does not break the check. Then the same test checks that `SystemDelay(20)` waits at least 20 ms by `SystemMillis`.

What the rewrite must pin down is the same set of outcomes as before, value for value, with every row independent of the others. The wrap rows and the at-boundary row matter most, because they are where the timer's phase could drift.